The single-series summary table (mean, standard deviation, median, interquartile range, minimum, hinges, maximum of each statistic over all series) is wrong whenever some series is constant. A constant series has no standard deviation, skewness, kurtosis or autocorrelation, so its entry holds an "undefined" marker. That marker currently counts as a real number in the mean, quartiles and extremes. The summary should use only the series whose statistic is defined. A column with no defined values should print blank instead of a meaningless number.

In sngstat, each of the 7 statistic columns goes through moment and then fivnum over all nc entries. The eight results are written back into rows 1 to 8, and the printed line reads straight from stat. A constant series leaves undef_stat in its skew, kurtosis, sens or ac(1) cells. That value then takes part in the mean and the sort like any other number, so it shifts the average and can become the minimum or maximum. The same pattern appears in the prewhitened summary, the transformed summary and the raw summary in rdsers, so I fix all four together with one shared helper, defined_summary. It filters out undef_stat, runs moment on what remains and takes the five numbers from the sorted column with the sentinels skipped. It returns the eight rows plus a count of defined values.

sngstat used to call moment on the column and then fivnum on that same column, so moment may rearrange the data. I pass after_moment true so the defined values are written back to their original places before sorting, which matches the old order of side effects. transf worked on a copy, so it passes false. The stat rows still hold the eight summary values. For printing I go through summary_field. When no series has the statistic defined, every row after the first prints blank (FVal::nothing) rather than the sentinel.

The edge cases are a column with a mix of defined and undefined values, a column with none defined, and a column with none undefined, which must give the same numbers as before. A test should include one constant series among ordinary ones and check that the skew and ac(1) summaries ignore it. It should also check that a file made only of constant series prints blank summary fields.